The command-line tool cannot fetch draws from the draw service. The download is a stub that only reports it is unavailable. The tool also cannot run or test against a service other than the configured one, and cannot trust a private certificate authority. The proxy host and port cannot be set for a run, because --set accepts only whole numbers. The CLI should gain commands for downloading and rebuilding draws, serving draws locally, and the remaining analyses. It should gain global --service and --ca-file options. Proxy settings should be accepted as text. This matters for scripted use and for testing without the real service.

Today runCli builds a FormModel and never gives it a download, so whatever the model has by default runs. That default is probably the unavailable one, which only writes a notice to the status panel. The command table has no download, rebuild, or serve entry. The --set parser converts the value to a whole number right away and stores pairs of name and int. That makes ProxyHostEdit impossible to set, since a host name is not a number. The real download now reads the proxy host and port as text from the controls and checks the port range itself, so the CLI has to let that text through.

For --set I store the raw string and move the number parsing into applySettings. The two proxy edits go through controls.setText unchanged. Every other control still has to parse as a whole number, now with the message "--set needs NAME=NUMBER". The parse step only rejects an assignment that has no '=' or no name before it. Keeping the two-pass order matters: check boxes and the radio group first, then applyUpDown6Maximum, then the UpDown spinners. Otherwise CheckBox31 would not yet be set when the UpDown6 rule looks at it. A port that is not a number is deliberately left for the download to reject with its proxy range notice, and I say so in a comment.

--service takes a base URL. I strip trailing slashes and parse with QUrl in strict mode. It must be http or https, have a host, and have no query or fragment, so request paths can be appended cleanly. Because it is a usage error, a bad value exits early instead of failing during the download. I apply it after createForm has loaded the stored settings, so it overrides them the same way --set does. --ca-file goes to model.http().addCaCertificatesFromFile. That call reports problems as a CommandError, which I turn into a UsageError so a bad file is reported like any other bad argument.

Tests need to replace the network part. I add a CliParts struct with an optional factory for DrawDownload, given to runCli as a defaulted parameter so existing callers compile unchanged. A null factory means ServiceDrawDownload. That is simpler than a global hook and keeps the choice per run. The header needs a forward declaration of DrawDownload and an include of memory.

The download may print the status panels as they change. If it does, the final status line would repeat. CliContext gets a statusShown flag, and runCli prints the status at the end only when the command has not printed it already. I also add the new entries to the usage text: download, rebuild, serve with its options, rules, check, odds, and categories. The --csv, --baseline, --categories and --png/--scale options go onto the existing commands. The commands themselves live in other files, and I still need to check that every name in the table exists there.

Tests should pin these points down. --set accepts text for the proxy edits and rejects text for ordinary controls. UpDown values still apply after the check boxes. --service trims trailing slashes, rejects ftp, a missing host, or a query, and overrides the stored base. A missing CA file exits with a usage error. An injected download through CliParts is the one that runs. The status text is not printed twice when a command has already shown it.